The decoder simulator cannot yet play a box whose reply header claims a zero-length body while body bytes follow it on the wire. The link's handling of such a lying header needs testing: the stray bytes must be dropped and reported once, and later requests and heartbeats must still get their own answers.

The simulator's handleRequest switches on the failure mode picked for a request. It already covers paused, unparseable and GBK-name replies, and it can close the socket. It has no case where the header's bodyLen disagrees with the bytes that follow. I am adding a "length-zero" mode to kModeNames so that parseFailure accepts rules like "length-zero:500@3/7". In this mode the reply goes out with bodyLen set to 0, and the real body is written straight after the encoded head through writeQueued. The body does not go through sendReply, because sendReply sets bodyLen to the body's size.

The argument sets how many stray bytes follow. When arg is above 0, I pad the body with 'x' and cut it to exactly arg bytes, so a count larger than the body still works. This lets tests cover fewer bytes than a header, exactly one header's worth, and a large run. With no arg, the untouched reply body follows. The link test should check several things: the request returns code 1 and leaves its body untouched, the next request and the heartbeats stay correct, the link is still up, and there is exactly one "not a reply" warning naming the dropped byte count.